Running an allowed tool takes longer than the tool itself: the call does not always return as soon as the child has finished. Sequences that must run back to back, such as a look-up followed by the tag it allows, pile up needless delay. Each run should return the moment the tool is done.

The runner starts the tool in its own process group and reads both pipes while waiting, looking every 50 ms. My guess is that the loop notices the end of the child only at the next look, or only after the wait for that look has run out. That would add up to one interval of dead time to every run, and the delay grows with every command in a chain. I want the loop to return at once when the child has been reaped and both pipes have reached end-of-file. I prefer that to making the interval shorter, which would still leave some delay and wake the loop more often for nothing.

The edge cases are a child that closes its pipes before it exits, and a child that exits while a grandchild still holds the pipes. The second case must keep its two-second drain, the group kill and the dropped output. Time-out and cancellation keep SIGTERM and then SIGKILL. I am updating the `run` documentation in this header to match. A test should show that a trivial command returns clearly sooner than one interval, and that two runs back to back do not pile up delay.